The screenshot program that renders the application's dialogs to PNG files covers only some of them. It stops after the auto-translation dialog, so the item editor, the search/replace dialog and the spell-check dialog, which are now reachable from the main window, have no pictures for the documentation or for visual review. Each of them should be captured too, filled with realistic German sample content rather than empty fields. If one capture fails, the rest should still be produced, and the program's exit code should report the failure.

At present main() builds each dialog against the main window, fills it in a lambda passed to SaveDialog, and chains the results as `saved = SaveDialog(...) && saved`. SaveDialog runs before the `&&`, so every dialog is attempted even after an earlier one fails, and the final `saved` becomes the exit code. The last capture is the auto-translation dialog. I want three more in the same pattern: dialog-item-editor.png, dialog-search.png and dialog-spelling.png.

For the item editor I fill what a translator would see on a real row. That means the item name MainForm.lblHint.Caption, the type Property/Str, a two-line English original and a German translation with umlauts. I set language 0x0407, allow multi-line text and turn off read-only. I also set HasSpellChecker to return true so the spelling controls appear as they do when a dictionary exists. The text uses explicit \r\n so the multi-line layout shows. The search dialog is different. It probably reads the shared SearchSettings when it is built, so history, search text and replacement ("Auftrag" → "Bestellung") must be set before TfrmSearch is constructed, not in a fill lambda. For that reason it uses the two-argument SaveDialog.

The spell-check dialog needs a misspelled word with suggestions. I show "Die Dattei wurde gespeichert." and mark position 4, length 6, which covers "Dattei". I could hard-code the suggestions, but asking a real THunspellDictionary for up to 8 suggestions gives an honest picture of the feature. It also exercises the dictionary wrapper. The edge case is a machine without the de_DE files under /usr/share/hunspell. The constructor then throws ESpellDictionary. I catch it and still show the word with an empty suggestion list, so the screenshot run does not break where no dictionary is installed.

Besides the dialog headers this needs TSearchSettings, THunspellDictionary, and the string conversions through fromStdU16String. I am also adding the TModuleHelper, TSpellConfig and UiText includes. I still need to confirm that each is really needed here and not already pulled in by another header. To check the result I would run the program and see that all three new PNGs appear next to the older ones. A missing dictionary should only empty the suggestion list, and the exit code should still be 0 when every save succeeds.